Clearing a value list, or clearing every value in a hash, always takes the slow path. It moves the items aside and releases each one, even when every value is plain data whose destruction can trigger nothing. For lists and small hashes that get cleared and refilled often, this costs needless moves and allocation churn. Plain-data clears should be cheap and keep their storage.

Today TJValueList::Clear moves items_ into a local vector, bumps version_, and then drops the old values. TJHash::ClearValues with empty include and exclude sets does TakeAll, calls Release on each value, and hands the room back with GiveBackRoom. That roundabout path exists because dropping an object, function or dispatch value can run further code, which may touch the container while it is being cleared. Values of any other type can only free memory. So when every item is of another type, I can clear in place. The list keeps its capacity through items_.clear(). A small hash gets a new ClearSmall that resets small_, count_, seen_ and keysDirty_.

ClearSmall returns false for a table that has split into buckets, and those fall back to the existing path. Even on the fast path version_ must still be bumped so iterators notice the clear. A test should clear lists and hashes of plain values, then of objects, and check counts, version changes and that refill works. Separately, insert now appends with push_back when the slot is at the end.